The scripted test UI can only give a fixed caption back when the app asks a question. Tests also need to make something happen while the question is on screen, for example the database file being removed or replaced before the user answers. They need this to check how the app handles a file that changes during a question.

At present ScriptedUi keeps a deque of plain QString answers. ask() pops the front one and compares it with question.frontCaption to decide whether to bring question.front forward. Nothing can run between the question being asked and the answer being returned. Other code, like openEvaluationMayClose, now checks the database file after the question is answered. To test that path, a test has to disturb the file exactly at that moment. I'll store each answer as a small struct holding a caption and an optional std::function. A second answer() overload will take that callback. ask() will pop the entry, run the callback if one is set, and only then do the usual caption handling. That way the callback looks like something done by another program while the dialog is open. The existing one-argument answer() keeps its signature and queues its caption with an empty callback, so current tests don't change.

expectAllUsed builds its message from the front answer, so it has to read .caption now. An empty callback is skipped. A test should check that the callback runs once, before the caller sees the answer, and that the front window is still raised on the matching caption.